When accepting a TCP connection fails, for example because the process has run out of file descriptors, the TCP stub retries at once and keeps failing. It burns CPU and keeps logging errors until the condition clears. Repeated accept failures should instead pause before the next attempt, return to normal speed once an accept succeeds, and never resume accepting after the stub has been stopped.

Today `CTcpStub::accept()` handles an error from the async accept by logging it (rate-limited), and then, probably, goes on to post the next accept right away. With persistent errors such as descriptor exhaustion, the accept keeps failing as soon as it is posted, so the loop spins. The accept path should back off instead. I'll give the stub a timer-driven backoff member, built on the same `io_context` as the acceptor. On error, `Failed(ec)` decides whether to wait. If it does, `Wait` schedules a fresh `accept()`, and I return early so no immediate re-accept is posted. A successful accept calls `Succeeded()` so the delay resets. I'd rather keep this in a small reusable object than add ad-hoc timer code in `accept()`.

Stop is the delicate edge. `Stop()` must cancel the pending wait alongside closing the acceptor, and the callback still checks `stopped_` in case it was already queued. I still need to check whether `Failed` treats `operation_aborted` specially, since closing the acceptor produces that error. A test should inject repeated accept failures, then check that retries are spaced out, that a success resets the delay, and that stopping during a wait leaves no further accept.